In the console's log grid, the context-menu entry "大屏显示" is always greyed out, so the large photo window can never be opened from the console. It should open that window, create it the first time it is asked for, and reuse it after that. There is also a display problem. Once the log has grown past the first few rows, each new row becomes the current row and is also selected. The selection highlight then hides that row's level colour, so the newest entry, the one a user is most likely to read, loses its colour. It should stay visible and keep its colour.

Right now build() adds the "大屏显示" action (object name N17) to the grid's context menu and immediately calls setEnabled(false). The comment says it is meant to be enabled once the photo window exists, but nothing ever creates that window from here. The whole feature is dead. I want the action connected to a handler, N17Click, which creates a TfmPhotoShowForm parented to m_main the first time and keeps it in a member that starts as nullptr. Later clicks call ShowDialog() on the same instance. I'm going with lazy creation and not building the form in build(), because most sessions probably never open the big screen, and the form may pull in resources we don't need up front. Keeping one instance also avoids a pile of windows if the user clicks repeatedly. I'll add a photoForm() accessor so tests can check that it is nullptr before the first click and the same pointer after the second. Parenting it to m_main should handle cleanup, but I still need to check how the form's close path behaves, and whether ShowDialog is modal, to be sure a reopen works.

The colour issue is in AddConsoleRow. When rows + 1 > 4, it calls m_grid->setCurrentIndex on the last row. On a QTableView that also updates the selection, and the selection highlight paints over the level colour the model supplies. I'll go through the selection model with QItemSelectionModel::NoUpdate instead. The row still becomes current, the selection is left alone, and I call scrollTo explicitly because I still want the newest row brought into view. The threshold stays exactly as it is, so the first rows still don't move the current index.

While I'm in this file, I see the same two blocks copied several times. ConnectSelectedControllers, ShowControllerDoorStates, and the real-swipe and real-monitor actions each build a list of door IDs from selectedDoorItems(). Those that clear runtime state each loop over ControllerList.Items setting Online and Selected to false. The door-ID copy matters because ConsoleBusy::ProcessEvents runs inside these loops, and the list widget can be reloaded in the meantime, which leaves item pointers dangling. IDs survive that, and doorItemByID looks the item up again. I'll pull these out as selectedDoorIDs() and ClearRunStates() and use them at all the call sites, so that reasoning sits in one documented place instead of four.

There is a related small fix in the swipe extraction: it calls GetReader even when a record's ReaderID is zero or less. I'll guard that call with ReaderID > 0, so the reader record simply stays default for records that have no reader.

The header needs a forward declaration of TfmPhotoShowForm, the new member, the accessor and the public N17Click. The .cpp includes PhotoShowForm.h. ClearRunStates assumes the controller cache is already loaded, so callers keep their LoadControllerCache calls before calling it.

For tests, I'd pin down these things. Triggering N17 creates the photo form exactly once and reuses it on a second trigger. After enough rows are appended to pass the threshold, the last row is the grid's current index while the selection model's selection stays empty. Before the threshold, the current index is not moved. I'd also check that ClearRunStates clears both flags for every cached controller.